Read-only text fields are made read-only in two different ways. The search dialog's read-only mode only turns editing off, while layout-marked fields get the read-only style at creation, so the two can look or behave differently. Every read-only field should end up the same.

Today `CDlgSearch::SetReadOnlyMode` disables each clear button and calls `SetEditable(false)` on the matching edit. The layout factory takes another route: `TextStyle` ORs `wxTE_READONLY` into the creation style when `CONTROL_READ_ONLY` is set. One path is a runtime toggle and the other is a creation-time style flag, so they probably don't produce the same look or behaviour. The search dialog can only become read-only after its controls exist, so a creation flag can't serve it. The runtime path has to be the common one.

I'll put one post-construction routine in the platform layer and call it from both places. `TextStyle` then returns only the right-alignment bit. A small wrapper applies the routine to Edit and FilteredEdit controls when the layout marks them read-only. `CEditInputLimit` should still accept being treated as a `wxTextCtrl` there, which needs a check. Display controls keep their `wxTE_MULTILINE | wxTE_READONLY` style. A test should check that a layout-read-only field and a search field after `SetReadOnlyMode` end up in the same state and refuse edits. It should also check that right alignment survives.